Encoding each profile's key map currently hands the whole device session to the encoder, so the factory key layout is probably fetched again for every profile. The factory layout should be obtained once per write. Every profile should then be encoded against that same layout, with identical results.

In WriteKeyTables, the loop over profiles calls keys::EncodeKeyMapBlock with the table view, the profile index, the live session and the macro position lookup. Passing the session means the encoder works out the factory keymap itself. That probably means a device query or rebuild for each profile. It also ties the encoder to the device session when all it really needs is the factory layout. The macro positions are already computed once before the loop through MacroPositionLookupOf. I want the factory map handled the same way: call session.FactoryKeymap() once into a local keys::KeyMapBlock and pass that to each call.

This changes the signature of EncodeKeyMapBlock, so its declaration, its definition and any other callers or tests need updating to take a KeyMapBlock. I still have to check whether FactoryKeymap can fail or return an empty block, since that is now read before the loop even runs. A test should check that encoded blocks match the old output and that the encoder can be driven by a plain factory map without a session.